The player model has grown too large. Output selection, following now-playing and remote queues, one-owner playback and server changes all live on it, spread over several source files, and its header pulls in many includes just for them. That output logic should move into its own unit that the model builds and holds. Callers that start playback from the library should reach it through the model's handle to that unit instead of calling the model directly. The change should be behaviour-preserving. The point is a smaller, clearer player model that is easier to test.

Today the library playback helpers call `playFromLibrary` directly on `PlayerModel`. That covers the track menu's Play and Add to Queue, the album menu, `play` and `playAlbum`. The same is true of the playlist picker, the Discover row and the radio list. The model's header comment says outputs, following and ownership live in PlayerModelOutputs.cpp, PlayerModelFollowing.cpp, PlayerModelOwnership.cpp and PlayerModelServers.cpp. The header also includes OutputSelection, PlaybackOwnership, PlayRequest, RemoteQueueSnapshot, ConnectionState and more to support them. With `playFromLibrary`, `selectedOutput`, `watchPlaybackActivity` and `activityAfterConnect` moving into an `OutputsController` that the model owns, every call site has to go through `outputs()`.

In this file the change is mechanical. Each `player.playFromLibrary(...)` becomes `player.outputs().playFromLibrary(...)`, and each `model->playFromLibrary(...)` inside the menu lambdas becomes `model->outputs()...`. The lambdas keep their `if (model)` guard, so a model that has gone away still does nothing. Because the model header now only forward-declares `OutputsController`, this file must include Controllers/OutputsController.h itself. I could keep a forwarding `playFromLibrary` on `PlayerModel` so callers need no change, but that would leave the model's surface as wide as before and defeat the point. Updating the handful of call sites is cleaner.

The other callers need the same edit and the same include: PlaylistView, DiscoverRowView and RadioListView. The ownership tests also move from `f.model->selectedOutput()` to `f.model->outputs().selectedOutput()`, and likewise for the other accessors. Since the intent is no behaviour change, the tests should keep their assertions as they are. They should still show that the first activity list adopts a playing speaker, that later lists only adopt newly started outputs, and that the "Output: " notice is truncated the same way. The requests built here, `PlayRequest::play` with the acted selection, rows and album, and `PlayRequest::append`, stay exactly as they are now.